Which summary to show (overview, speed-limit breakdown, or day profile) is a view choice, but it is stored on the measurement data. As a result, the summary benchmark sets its kind on the data and then passes an empty view. The kind should travel with the view choices, so the benchmark must measure the summary kind it asks for.

The benchmark BM_SummaryOverview takes the summary kind from `state.range(0)` (1 or 2) and writes it into `data->SummaryKind`. It then calls SummaryLines with a fresh `ViewSelections{}`. Elsewhere, the summary kind is moving off MeasurementData and into ViewSelections: the screen CSV code now reads `context.view.SummaryKind`, and the tests set `view.SummaryKind`. Once that move is done, the benchmark's write to `data->SummaryKind` probably no longer compiles. If it still did, both arguments would measure the default kind.

I'll build one ViewSelections before the loop and set its SummaryKind from the argument. The same object is passed on every iteration, so no construction happens inside the timed region. `LimitDisplayOn` stays on the data. It is still a data field in the tests too, so only the kind moves. I could check that Arg(1) and Arg(2) give different line counts. The tests already pin this: the default kind gives 33 lines and kind 2 gives 10+29+5.